"Save Images" gives up at the first photograph it cannot read or write: the rest of the list is never saved, and the error names only that one file. It also handles one photograph at a time, and once started it cannot be interrupted. A batch should go on past a bad photograph and, at the end, list every photograph it could not save, with the reason, in a single message. Esc should stop a running batch after the photographs already in progress. Progress captions and "saved" statuses should still follow list order, so users can tell where the batch is.

Today the batch works through the list in order and stops at the first photograph that fails. In the window tests that shows up as one entry in `services.errors`. In the "second blocked" case only IMG_1.jpg is written, and the list position is left on the photograph that failed. The ordering test rebuilds the write order from folder snapshots taken at each process-events pause, and it expects the captions to name each file just as it is written. That only holds because one photograph is in flight at a time.

The workflow is moving to several photographs in flight (`BatchJobsInFlight`), with failures collected into an outcome rather than ending the run, and a stop request that Esc triggers through `keyPressEvent` while `BatchRunning` is set. Once workers run in parallel, files reach the folder in any order. I still want the user to see captions and " saved." statuses in list order. So the test can no longer equate write order with caption order. Instead it checks that each caption, when it first appears, has its own file and every earlier file in the folder. It also checks that at some pause the folder held more files than captions shown, so I know the reordering really happened. To force that without depending on timing, I gate file creation through `ScopedFileFault`: the output for the first photograph in the list (IMG_3) waits until the second one's file exists. The wait is capped at 2000 sleeps of 5 ms so a broken build fails instead of hanging.

Error reporting splits in two. A single save still reports through `errors`. A batch reports once through `messages`, in the form "N photograph(s) of M could not be saved:" followed by one "path: reason" line per failure. The failure test picks the list by mode and asserts that the other list is empty. In "folder is a file" every photograph fails, so I check the plural form and that each path is listed. In "second blocked" the first and third files must now exist and match the reference output, and the message must carry the ENOSPC text. The source file ends on photos[0] rather than photos[1], probably because the view no longer moves to the photograph that failed. The follow-up save counts errors plus messages, because the earlier report lands in one list or the other.

A new test covers a photograph damaged in the middle of the list. I ask `DecodeBySuffix` directly for the decoder's own reason, which is why the test needs `ImageFile.h`, and I expect that exact text in the message. The other three photographs must be written pixel-exact. The damaged one still gets its "Processing" caption. The view must stay on IMG_1 [1 of 4] with no leftover temporary files.

For Esc, I run 8 photographs with two in flight and use gates so the result does not depend on machine load. IMG_1's file waits until another photograph reaches its create step, and every other file waits until Esc has been sent. Esc is sent when "Processing IMG_1.bmp" first shows. At that moment the folder must hold only IMG_1, and afterwards the folder must hold a prefix of the list, two or three files, each correct. The status must read " Saving stopped: N of 8 photographs written.", there must be no message, the panel must be hidden and `BatchRunning` false. A second Esc outside a batch must leave the status unchanged.

I also add a small `writePhotos` helper that returns both the paths and the images, because the new tests need both. I include `QThread` for the gate sleeps and `std::atomic` for the flags shared with the worker threads.